Every entry in the game index holds its white and black player names as inline text. With millions of games, most of them naming the same few players, that copies the same names over and over and makes the index much larger than it needs to be. Each distinct player name should be stored once per open file. The game list, the name search, reloading and the tests must still show and match the same names.

Today `GameEntry` carries `white` and `black` as character arrays. The tests compare `gameHeader.white` against `QString(doc.m_games[0].white)` directly, and `OnSearch` fills the filter name with `copyEntryName`, a helper sized for entry names. I want each entry to hold a small id instead, with the names kept in a per-document `PlayerNames` table. That keeps the index compact and makes a name filter cheap. The document gets a `m_names` member, and it has to follow `m_games` everywhere. `OpenAndIndex` scans into a local table and moves it in next to the swapped games. `DeleteContents` and `Reindex` reset it alongside the clear. `scanPgnFile` and `filterGames` take it as an argument. The game list's `Rebuild` gets it too, so it can render names. The benchmark's synthetic generator now has to hand back games and names together. The filter name stays a fixed buffer, so its copy helper should be named for the filter, not the entry.

Edge cases: a document with no file must have an empty table, and after a reload or a switch to another file, the ids must resolve against the new table, never the old one. The position search also rescans through `scanPgnFile` with the existing `m_names`. That path must read names without disturbing the ids already handed out. The tests should keep their current checks, reading names through `m_names.name(id)`. They cover first-open, reload after a search, and loading a game from a newly opened file, where entry 0 must still read "Alpha".